The value scroll bar on the panel's window reacts to the mouse wheel even when it does not have the focus. Someone scrolling over the window, or a touchpad brushed by accident, can change the value that is sent to the servos. The bar should move on the wheel only once it has the focus, for example after the user tabs to it. It should move one step per notch, and a touchpad's small movements should add up to a notch. Over an unfocused bar the wheel should change nothing and should not reach the window behind it. The Left and Right keys should still lower and raise the value.

Today HScroll1 in frmVestrel is a plain horizontal QScrollBar with a range of 0 to 255. As I understand QAbstractSlider, it takes wheel events whether or not it has the focus. It probably also moves several single steps per notch, scaled by the application's wheel-scroll-lines setting, rather than one. For a control that drives hardware, both are wrong: the value changes when the user did not mean to touch it, and it jumps by more than the user expects.

Rather than filter events on the form, I will put the behaviour in a small subclass, ValueBar, so the rule travels with the control. Its wheel handler accepts every wheel event, so nothing spills over to the parent. If the bar lacks the focus, it stops there. If it has the focus, it adds the angle delta to a remainder and moves one single step for each full 120 units. That covers touchpad input: four deltas of 30 come to exactly one step. The sign has to match the test, where a negative delta raises the value. I will leave the key handling to the base class. The header's forward declaration and the HScroll1 member change to the new type, and the form constructs it without the orientation argument. I still need to check that the bar accepts Tab focus after cmdStop, because the test relies on that order. I should also confirm that lblVal and the run loop's PosValue still follow valueChanged.

The test activates the window and checks that the focus starts on cmdRun. A wheel turn of -240 there must be accepted but leave the value at 0 and the label empty. After tabbing twice, the focus must be on the bar. Turns of -120, -240 and 120 then give 1, 3 and 2, and four turns of -30 give 3. Right, Right, Left leaves 4, and runLoop().PosValue must also read 4.